The empty constructor bodies in the `TDescriptor` class in namespace `emulador` are written `{}`. Other files in the project now write them `{ }`, as a formatter style requires. This file should follow the same style so that running the formatter leaves it unchanged and the code reads consistently across the tree. Behaviour must not change.

Two constructors in `TDescriptor` have empty bodies written as `{}`. One is the explicit constructor taking an `int` that defaults to -1. The other is the noexcept move constructor, which takes the descriptor with `std::exchange(otro.FFd, -1)`. In the sibling files, the `TDescriptor` copies and `TFuenteRemota` already write empty bodies as `{ }`. They also indent inside anonymous namespaces and put a space before brace initializers. So this file is the odd one out. The likely cause is that the formatter configuration asks for a space inside empty blocks.

I will change only those two brace pairs. The rest of this class does not clearly conflict with that style, so I am leaving it alone. Merging the duplicated descriptor classes is tempting, but it is a separate change. The risk here is zero because the generated code is identical. The check that matters is that the formatter reports no differences for this file and the build still passes.